The setup dialogs and their tests find controls by bare numbers. The language combo box is 1157, the folder box 1000, the Custom button 1006, the start-tools checkbox 1003 and the tool list 2590. The dialog templates (103, 104) and the icon base (20) are raw numbers too. The same numbers are repeated in the dialog code and in the end-to-end setup tests, so a reader cannot tell what a test is clicking. If a resource ID ever moves, the tests drift silently. I want every place that refers to these resources to use one shared set of readable names.

In this test file, the end-to-end setup runs drive the real dialogs by literal control IDs. InteractiveRunWithoutStartingToolsAsksAtTheEnd waits for a dialog containing control 1157 and reads the folder text from control 1000. UserChoosesToolsAndFolderInTheDialogs also clicks 1006 to open the tool selection. It waits for 2590, deselects list entries 2 and 13 in that list box, sets 1000 to a folder and unchecks 1003. Elsewhere the options dialog keeps its own private enum with the same numbers, and the selection dialog does the same. The dialog headers declare OptionsDialogTemplate and SelectionDialogTemplate as local constants. Three places each carry their own copy of the same facts, and nothing ties them together.

I am moving all of these IDs into a single header under setup/dialogs, resource_ids.h. It defines the dialog templates (IDD_OPTIONS, IDD_SELECTION), the icon (IDI_SETUP) and the controls with IDC_ names. I could instead keep the per-file enums and have the tests include the dialog headers. But those enums sit in anonymous namespaces, and the templates were constexprs scattered across headers. A shared header in resource-script style is what both the .rc side and C++ can include, so it is the natural single source. The dialog enums stay, but their values now point at the IDC_ names, so the switch statements keep reading the same.

Here I add the include and swap each literal for its name: IDC_LANGUAGE_BOX, IDC_FOLDER_BOX, IDC_CUSTOM, IDC_TOOL_LIST and IDC_START_TOOLS. IDOK and the 0 used to wait for the message box stay as they are, since those are system values. The list indices 2 and 13 are item positions, not IDs, so they stay literal, with the comment naming Yessa and Grask. The dialog code's EndDialog values become IDOK and IDCANCEL, which equal the 1 and 2 the header comment promised. The unit-test fixture for the dialogs gets the same treatment. The names must map to exactly the old numbers, or the compiled resources and the code disagree. I still need to check the resource script so it uses the same header.

These tests already pin the behaviour down: the folder box shows the lower-cased command-line path, and a custom choice of tools and folder gets through to installation. The change should be behaviour-neutral. The existing tests passing unchanged in meaning is the check. A mismatch in a waited-for ID would show up as a dialog wait timing out or a null HWND assertion.